Every block of a large triangle gets its three edge values recomputed from scratch, once while it is being classified and again when the quad path builds the block. Each recompute costs multiplies against the triangle's origin. The block walk already knows these values, so drawing should reuse them: same pixels, less arithmetic per block.

Today `forEachBlock` computes each edge at a block's first pixel as `e + ex*(x0b - xmin) + ey*(y0b - ymin)`, and it does this for every block. Then `quadBlock` does the same sum again from `t.e`, `t.ex` and `t.ey` before calling `nearEdge`. I want the walk to hold a running value for each row and each block. It steps by `ex*(x1b + 1 - x0b)` along a row and by `ey*(y1b + 1 - y0b)` down to the next row, and hands `at` to the draw callback. The values are 64-bit integers, so this stepping gives exactly what the direct sum gives. The step has to happen for skipped empty blocks as well, or the next block's values drift. Clamped first and last blocks work because the step uses their true widths and heights. For a small triangle, `at` is just `e`, since the first pixel is (xmin, ymin).

`quadBlock` then takes `at` and stops recomputing. Both callers have to take the extra lambda argument, and `Rasterizer::finish` can ignore it. A test should draw large triangles whose bounds are not grid-aligned and whose blocks are partly empty, and check that the output pixels match the old output exactly.